The G-code preview layer setting does not behave the way the slider means it. Passing a value should show layers 1 up to that value: 0 shows nothing, and a value above the layer count or a negative one shows every layer. Today the value is clamped as if it were a zero-based index, so the preview cannot show none and the meaning of the value is off by one.

Right now GraphMgr::setGcodeCurLayer clamps the value into the range 0 to getGcodeLayerCount() - 1 before handing it to the model, on the idea that it is an index and that a negative value would turn into a huge unsigned one. But the preview semantics I want are a count: layers 1 to layer are visible. Under the clamp, 0 cannot mean "none", and 4 on a four-layer file becomes 3, which is probably one layer short. The model already seems to accept the value as a count and to treat a very large one as "all layers", so I will drop the clamp and pass unsigned(layer) straight through. A negative value then wraps to a huge count, and the model reads that as every layer. That is intended, so the comment in setGcodeCurLayer should say it rather than warn against it. I still want to confirm that getGcodeCurrentHeight reports 0 when no layer is shown.

The test should stop deriving its expectations from the code under test and use the known geometry of writeGcode, where layer l lies at 0.2·l mm. It should pin 0 to 0.0 and 1, 2, 3 and 4 to 0.2 through 0.8. It should also check that 99, -1 and -1000 all land on 0.8, comparing with EXPECT_NEAR because these are float heights. Separately, getGcodeHeightRange should return the model's bool so callers can tell when there is no preview model, in which case the arguments are left untouched.